Importing the generated Python wrapper module is slower than it should be. Every class body it emits reaches into the `_libfc` extension module for getters, setters, methods, constructors, destructors, sequence item accessors and registration hooks, about 1400 names in all. Each of those is a full module attribute lookup, paid on every import of the package. The import path should do less work per name. The generated classes must keep binding exactly the same function objects and behave the same, and the stub output should not change.

Today the generator writes each reference into the extension module as a dotted attribute access. A field becomes `_field(_libfc.Rec_name_get, _libfc.Rec_name_set, ...)`, a method becomes `_instance_method(_libfc.name)`, and each record's end emits `_initializer(_libfc.new_Rec, __init__)`, `__swig_destroy__ = _libfc.delete_Rec` and a module-level `_libfc.Rec_swigregister(Rec)`. Sequences add `_iter_item_` and `_index_item_` the same way. All of these run when the class bodies execute, so at import time.

The cost is in how `_libfc.X` resolves. Attribute access on a module object first looks the name up on the module type, and only then does it probe the module's instance dictionary. That is several dictionary probes per name where one would do. Multiplied by roughly 1400 names, it shows up on every import. A plain subscript on the module's dictionary goes straight to the one probe that can succeed. So I bind `_functions = vars(_libfc)` once in the header and emit `_functions["X"]` everywhere the class bodies need a function. A small `module_function` helper builds that text, so every call site stays consistent.

I considered other ways the code invites. I could copy the functions into the wrapper's own globals, or give each class a local alias, but that would either pollute the namespace with a huge number of names or still pay a lookup per name. I could cache `getattr(_libfc, ...)`, but that keeps the slow path. `vars()` returns the live dictionary rather than a copy, so the objects bound are identical to what the attribute lookups returned. That matters because `_instance_method` and `_initializer` wrap them and the descriptors call them. The names are C identifiers, so putting them in double quotes needs no escaping. Nearby work on the extension side now fills the module dictionary directly, in table order, instead of going through the usual attribute-setting path. Its docs say the functions end up in the module dictionary either way, so the subscript finds them. Still, I should confirm every name the generator emits is actually registered there.

I leave a few edge cases alone on purpose. A read-only field still gets the literal `None` as its setter, not a lookup. The `__init__` body keeps calling `_libfc.new_Rec()` as an attribute, because that runs per instantiation, not at import. The shortcut is only for the class-definition path. One behaviour does shift: a missing function would now raise KeyError instead of AttributeError at import. That only matters if the generator and the extension disagree, which is a build error either way.

Nothing in the stub writer changes. The `.pyi` text is built separately, and `module_function` only touches the Python output. The header gains the `_functions` binding after `_instance_method`, so `_libfc` is already imported by then.

A test should import the generated package and check a few things. The getter and setter inside a field descriptor, a method's underlying function, `__swig_destroy__`, and a sequence's `_iter_item_` and `_index_item_` should each be the same object as the matching `_libfc` attribute. Reading and writing a field, calling a method, constructing and destroying a record, and iterating a sequence should behave as before. A check on the generated source could also confirm that class bodies no longer contain `_libfc.` outside the `__init__` bodies.